The desktop verification page finds its Next button at runtime by searching its children for a busy button, and it names pages with hand-typed strings. Give it a stable, directly held plain "Next" button and shared page names, like the phone verification page.

Right now NewVerificationScreen builds a BusyButton locally and keeps no pointer to it. So nextButton() is defined out of line and calls findChild<BusyButton*>()->button(), which dereferences a null pointer if no such child exists. The spinner is pointless anyway, since the OTP check makes no request. The page also spells "NewVerificationScreen", "NewLoginScreen" and "ChangePasswordScreen" as literals. Its varifiyOTP runs PasswordRecovery::codeMatches, the Navigator and Messages itself, which duplicates the phone VerificationScreen.

I'll keep a QPushButton* m_next, created by RecoveryLayout::button with the object name "nextButton". Then nextButton() becomes an inline getter. The desktop header takes its page names from accounts/pages.h, the same header the phone header includes. The mobile page changes the same way.

Tests should find the button by object name rather than by type, and should open the change-password page with the recovery mode.